When a whole-surface pixel check fails in the drawing tests, the failure is unhelpful. The ASSERT_EQ loops stop at the first wrong pixel, and the EXPECT_EQ loops print one message for every wrong pixel. Each such check should fail once, report how many pixels differ, and show the first few by position with their actual and expected colours.

Several drawing tests compare every pixel of a test Surface against a rule by looping over height and width with ASSERT_EQ or EXPECT_EQ and an "at x,y" message. ASSERT_EQ aborts at the first mismatch, so I learn where one bad pixel is but not whether the whole area is shifted or only a corner is off. The EXPECT_EQ form in drawKeyed goes the other way and can flood the log with hundreds of lines. I want one shared check in the test helper header that walks the surface row by row and takes the expected colour as a callable of (x, y). It returns a ::testing::AssertionResult, so callers can keep choosing ASSERT_TRUE or EXPECT_TRUE while the wording of the failure lives in one place.

The helper counts every mismatch but formats only the first 8, as "at x,y: rrggbb instead of rrggbb" in hex from the Color fields, built with snprintf into a 64-byte buffer. That means including gtest and cstdio in the header. Colour comparison uses only ==, matching the existing asserts. Each whole-surface loop in the bitmap, offscreen and draw-context tests then becomes a lambda returning the expected colour. drawKeyed captures by reference for key, offset, w and h. A failing test should still fail, now with the count in its message.